The editor's row interfaces hand out row text as references to stored std::string objects. That forces every row to live as its own string and copies text needlessly. The worst case is loading or replacing large texts, where millions of rows are reset one at a time. Row text should instead be read through non-owning views, so the row store is free to keep text however it likes. Large loads should also stay fast.

Today ListStr and TRowSource::GetListString return const std::string&. ListStr even keeps a function-local static empty string so it has something to refer to for out-of-range rows. ResetState works on a single row. In two of its three branches, AfterRowsReplaced loops over every inserted row and calls ResetState on each, which means one At lookup per row in rows_. I will switch ListStr and GetListString to std::string_view, with an empty view for out-of-range rows. I will also add ResetStates(Index, Cnt), which walks the block store with ForEach and clamps Cnt to Count() - Index. ResetState stays as an inline wrapper around it. A string_view is only valid until the rows change, so the TRowSource contract needs to say that.

Callers that need an owned string or a terminated buffer now have to copy. The fountain parser, for example, should copy the row into FJoined every time, not only when joining. Tests that store the text construct a std::string explicitly. AddRow and Get take and return views too, and TakeEntry is replaced by MoveRowFrom. Tests should check three things: out-of-range rows give an empty view, a bulk insert resets the states of every row, and parsing wrapped rows that get joined still gives the same results.